The list command only prints human-readable rows, so scripts have to scrape text to learn what a volume holds. It should be able to emit a JSON report of the matched entries, including per-volume byte totals and whether the match list hit its limit. It should also take part in the new recursive volume walking that the other commands are getting.

Right now listEntries hands forEachVolume the operands, search::MatchLimit and the console. For each volume its callback builds Row objects from selection.selected(), works out column widths, and prints aligned text. Nothing can be read by a machine. The search, test and extract commands are all gaining a JSON path through console.json(), and forEachVolume now wants a recursive argument. So listing has to pass options.recursive through, or it won't compile against the new signature.

When console.json() is non-null, I'll add each selected entry with json->addEntry(volume, position). Then I'll put "bytes" (from selectedBytes) and "match_list_full" (from selection.full()) on json->lastVolume(), and return true without printing any rows. This is the same shape search uses, plus the byte total that the text footer conveys. Tests should cover: a volume with no matches still gets bytes 0 and match_list_full false, and hitting MatchLimit sets the flag true. The text output in non-JSON mode should not change.